The launcher's embedded browser handles links that leave the page badly. A link or script that asks for a new window, such as a sign-in pop-up or a target="_blank" link, does nothing. A link to a scheme the browser does not know can hand off to a system handler without the player choosing it. Pages on the platform that open a window should get a launcher window of their own, with window.opener still working. Other web addresses should open in the player's default browser. Everything else, including local files and external handlers, should be refused and logged.

Today WebPage logs loads, reloads once after a renderer crash, and sends every navigation through allowNavigation, logging the outcome. It looks at neither the scheme nor new windows. Nothing connects to newWindowRequested, so a window.open or target="_blank" request from the page probably just disappears. Unknown schemes are left to the engine's default policy, which can start the system's handler for them. So a page can reach outside the launcher, while a legitimate pop-up, such as a platform login window, never appears.

My plan has two parts. First, restrict navigation to http, https, about, data and blob. isNavigableScheme runs in acceptNavigationRequest before allowNavigation, so subclasses never see a refused scheme, and navigationRequested still fires with allowed false. I also set the page's unknown-scheme policy to DisallowUnknownUrlSchemes. That keeps the engine from launching handlers. The catch is that the engine then rejects those addresses itself, before my hook sees them, and the load just stops with no error of its own. So onLoadingChanged has to recognise a stopped or failed load for a non-navigable address and log the refusal there. A QUrl m_lastRefused remembers what the hook already refused, so the same address is not logged twice. For these loads I return early, so they never reach the normal success or failure logging.

Second, new windows. I override createWindow to return nullptr and handle everything in onNewWindowRequested. That keeps one path and one decision point. A NewWindowPolicy, built from the platform host list in the product strings (new id PlatformHosts, 203, comma-separated and possibly empty, next to the login page's host), maps each requested URL to a pop-up, a blank pop-up, the default browser, or a refusal. For a pop-up I create a PopupWindow on the opener's screen with the requested geometry, and I call request.openIn on its page instead of loading the URL fresh. Adopting the engine's page is what keeps window.opener working. The default browser case goes through QDesktopServices::openUrl, with a warning if that fails.

The tricky case is a window opened blank, where the opener fills in the address afterwards. At request time I can't know where it will end up, so the pop-up's page is marked as awaiting its first address. Its first main-frame navigation decides. If it goes to the platform, the window stays and the mark is cleared. If it stays blank, we keep waiting. If it is another web address, that goes to the default browser and the empty window closes. If it is refused, the window closes too. The close is sent as a deferred windowCloseRequested, because closing from inside the navigation callback would tear down the page while it is still in use.

Lifetime needs care as well. A pop-up's page shares the opener's profile, and a page must not outlive its profile. The player may leave a pop-up open after the opener is gone, so I keep a list of QPointer<QWidget> to the pop-ups and delete the ones still alive in ~WebPage, removing dead entries as new ones are added. Because of that ownership I mark WebPage as non-copyable. The class comment should also describe the new scheme and window rules.

Tests should pin down the policy mapping for platform hosts, other web hosts, empty host lists and non-web schemes. They should check that a refused scheme never reaches allowNavigation and is reported with allowed false, and that a refusal the engine makes itself is logged once, not twice. For blank pop-ups they should check staying blank, settling on a platform page, handing a foreign page to the default browser, and closing after a refused address.